When a live captioning session with `ondine-cli listen` misbehaves, there is no way to capture what happened so it can be looked at again later. The sequence of recognition results, translations and user actions (start, stop, discard) is lost once the session ends. Reproducing a bug means trying to recreate the same audio and timing by hand. I want `listen` to take a `--record FILE` option that writes out everything the engines and translation told the caption controller, so the session can be replayed later with `ondine-cli replay`. A file that cannot be opened or written should be reported as an error.

Today `run` parses the options, checks `unusable`, and calls `listen(options)`, which builds its own `LoopQueue` inside. `listen` fills an `InMemoryPreferences`, builds a `CaptionModel` from `servicesFor(options, queue, settings)`, and drives it from three places. The first is the initial post, which calls `trySample` or `toggleCapture`. The second is the `--seconds` deadline, which toggles capture while the phase is running. The third is the `Interrupts` handler, which toggles capture on the first interrupt unless capture is stopping, and otherwise discards pending work if `canDiscard` allows it. Nothing observes these services or actions from the outside, so nothing can be written down.

A recording needs two streams: the events coming from the services into the controller, and the operations the CLI performs on the controller. I plan to use the `SessionRecorder` from `session/SessionRecording.h` for both. It wraps the services before the controller sees them, with `recorder->record(std::move(services), settings)`, so every callback from recognition and translation passes through it. Operations are logged with `recorder->action(name, controller)` just before each call. I could sprinkle those calls at the three call sites. Instead I will add a small local lambda, `act`, that takes a name and a `CaptionModel` member pointer, records the action when a recorder exists, then invokes it. That keeps each call site to one line, and an action can never run without being logged first. The initial post's ternary turns into an if/else so each branch can name its operation.

The recorder has to share the queue with the controller, because it probably posts or timestamps against it. It also has to outlive `listen` so it can be closed after the controller is destroyed. So I move the `LoopQueue` up into `run` and pass both the queue and a `std::shared_ptr<SessionRecorder>` into `listen`. The recorder is constructed only when `--record` is given. Its constructor may throw `std::runtime_error`, for example when the file cannot be opened, and I report that as `kBadInput` before anything starts. After `listen` returns, `recorder->close()` can give back a failure message, which is reported as `kFailure`. That check comes before the existing caption-write and `--save` checks, so a broken recording is not masked.

Option parsing gains a `record` entry that takes a value, and `ListenOptions` gains an optional path. Unlike `--format`, `--record` does not depend on another option. I will also update the usage line and the help text so that `--record` points at `ondine-cli replay`.

There are a few edge cases. If `--record` is absent, `recorder` is null, and behaviour must stay exactly as it is now: `act` just calls the operation. An interrupt before capture has started still quits the queue, and the action it took is still recorded. The deadline path records `toggleCapture` only when it actually fires the toggle, because the phase check stays outside `act`. The `CaptionModel` lives in the inner scope and is destroyed before `close()`, so any events it produces during teardown reach the recorder before the file is finalised.

A test should run `listen --sample --record FILE` and check that the file holds the `trySample` action followed by the service events, and that `replay` reproduces the same captions. It should also check that an unwritable record path exits with the bad-input code before any capture. The `--seconds` and interrupt cases should each show a `toggleCapture` action in the file.